When the window itself sends the report view to an address (as Analyze does, or when a queued load is released), the page can be built twice. The address-change signal arrives at once, before the load begins, and is taken for a click inside the report, so a build starts against the old document. Its script is then dropped or runs in the wrong place, and the real load end builds the page again. Each load the window starts should be built exactly once, at its load end, with its script running in the newly loaded document. A test should enforce this.

Right now the browser's urlChanged handler treats every address change that arrives while the page is not loading as a change in place and calls ChromiumLoadEnd(true). A click in the report works this way through history.pushState. But browser_->setUrl reports the new address as soon as it is called, before the load has begun, so isLoading() can still be false. A load the window starts itself therefore triggers an early build. ReportView::loadEnd compares the page's url and isLoading() only after the build has finished. By then it either finds the browser has moved on and throws the script away, or it runs the script in a document that is about to be replaced. In both cases the real load end builds the page a second time. There is a related problem at startup: the first about:blank load may not report that it is loading yet, so a loadUrl given then is lost.

My fix is to route every address the window sets through a single setBrowserUrl. It raises settingUrl_ around setUrl, and the urlChanged handler ignores changes made while that flag is up. Clicks in the report still build in place, because no flag is up when they happen. loadUrl also queues until firstLoadEnded_ is set, and that flag is set in the loadFinished handler before ChromiumLoadEnd runs. I prefer this to making loadEnd reject stale builds more strictly: that would still pay for a build whose result is thrown away, and it could not tell an in-place change from an early notice of a load.

The fix needs a test that counts builds. ReportView now writes one info line per page to the category vantorial.report.timing. The category is off by default because it is declared at QtWarningMsg. The line names the page number and filter count, gives the build time, and in the timed path reports the run in the page. In the window test I install a message handler that collects lines from that category and passes every other message to the previous handler. I turn the category on with a filter rule at info level. In cleanup I restore the previous handler and clear the filter rules, and I do this only if this test installed its handler, so other tests keep their normal output.

The test checks three things. After Analyze there is exactly one line, for page 1 with 0 filters, and it contains the run in the page. The short wait after the count is reached is there to catch a late second build, since QTRY_COMPARE alone would stop as soon as the count matched. A click to page 6 adds exactly one more line, for page 6, which shows that in-place changes still build. Finally, calling window_->loadUrl on the first report's query again gives exactly one more line within a generous timeout. That line has to say the script ran in the page, and the summary row has to match the fixture summary.

One edge case remains. If a build is still running when another load starts, it still reports "not run" and the later load end builds the new page. That is expected, and the test does not exercise it.